Tab identities are plain strings passed around the tab strip, the taskbar items, the tab list menu and the tab manager, and each tab header turns its id straight into its UI name. Nothing ties a header back to its tab except by parsing that name. Tabs should carry one distinct tab-id type throughout, and each header should be able to report which tab it belongs to.

Today BrowserTabItem::InitTab takes a std::string, converts it with nbase::UTF8ToUTF16 and stores it only as the control's kit name. The string is thrown away after that, so anyone holding a header has to read the name back and hope it matches the key in MultiBrowserManager's map. BrowserBox, TaskbarTabItem, TabListMenu::Entry and the TaskbarManager delegate all use raw strings for the same concept, and nothing stops an unrelated string from being passed where a tab id belongs. I'll give the id its own type in a small header, have InitTab take it, keep it in a tab_id_ member with a GetTabId accessor, and derive the name through TabControlName. Storing the id is better than parsing the name because the name's format then becomes an internal detail. The header comment has to say the name is the tab's control name, not the id itself.

Every caller of InitTab, the manager's map, BrowserBox, the taskbar code and the menu callbacks have to switch to the new type together. The string_util include probably goes once nothing else in the file uses it. Tests should check that GetTabId returns the id passed to InitTab. They should also check that the kit name equals TabControlName of that id, and that lookups in the manager keyed by the new type still find their box.